When a save has to create its destination folder (`--parents`), two failures lack test coverage: the folder cannot be made, and the folder is made but its sync fails. Each should give a clear message naming the file and folder, plus a failure count.

The table of failure rows already covers disk errors on `linkat` and `pread64`, but nothing runs the `--parents -d out` path where intermediate folders are created. I want two rows. In the first, an injected EACCES on `mkdirat` should stop the save of sub/a.hex with "cannot create the folder out/sub: no permission". The summary should report "1 of" the files, and nothing should be left behind. In the second, the folder and file are created, and then an EIO on `fsync` aimed at `$PWD/out/sub` should produce "was saved, but its folder could not be synced".

The second case matters because the data did land. The expected tree must therefore include out/sub/a.hex next to sub/a.hex, and the exit status is still 1. Limiting the fsync fault to the new folder's path keeps it off the file's own sync. The code that creates parents probably needs checking to confirm it syncs each new folder and words both messages this way.